The hidden tray dialog does not yet connect anything. The reconnection after start-up, connecting with a stored WPS credential and re-applying stored settings are placeholders that only trace or kill their timer. Authentication failures, CCX diagnostics requests and password prompts raised by the wireless library's status callback have nowhere to go. The dialog should carry out these connection steps and show its credential prompts on its own thread. When the UI exits or the dialog is torn down, no background work or pending action may be left running against the unloaded library.

Today CHideDlg is mostly a shell around the tray icon. OnTimer treats TIMER_HIDE_DLG_RECONNECT and TIMER_HIDE_DLG_RESCAN alike and just kills the timer. ConnectWpsProfile is a stub that prints a trace line. OnDestroy carries a FIXME where the action queue should be drained. init_card_connection likewise skips applying the stored settings. So the reconnect timer armed on Windows 10 and later fires into nothing. Nothing ever reacts to the status callback, which runs on a library thread and wants the user asked for an identity or a new password.

The core of the work is an action queue, plus worker threads that do the slower connection steps. These live in separate source files with their own section in the header. Here I wire them into the dialog's lifetime. The MFC windows here belong to the thread that created them. Because of that, the callback and the workers must not touch dialogs or the prompt windows directly. They post WM_HIDE_DLG_AUTH_FAILED, WM_HIDE_DLG_CCX_PROFILE, WM_HIDE_DLG_SHOW_INVALID_IDPW and WM_HIDE_DLG_ASK_NEW_PASSWORD, and the message map routes these to handlers on the hidden dialog's thread. I could have kept the existing style of plain global BOOLs poked from any thread and polled on the timer. That is racy and would delay prompts, so the shared reconnect flag probably becomes atomic. That is also why its definition no longer sits in this file while the constructor keeps setting it. The InvalidIDPW binding takes a std::atomic<BOOL> pointer to match.

The current profile is now written by workers as well as read by the UI. Every write and every cross-thread read therefore goes through m_profileMutex. The destructor frees m_pProfData under that lock, and the PEAP settings page reads a copy through CopyProfile instead of dereferencing the pointer. Two more buffers are allocated with the dialog and freed with it: a global profile buffer and a global WPS credential. The callback buffers are cleared in OnInitDialog before the library is loaded and initialised, so nothing stale from an earlier run is seen. close_windows clears the configuration window handle before destroying that window, so no thread posts to a dead HWND.

Shutdown order is the delicate part. In OnDestroy I drain the queue and then stop every worker before VXWL_DeInitial, so that no worker outlives the library. Stopping also has to free a library thread that is blocked waiting on a worker; otherwise DeInitial could deadlock. The destructor calls stop_all again, because a dialog that was constructed but never run never reaches OnDestroy. The constructor calls restart on the worker singleton, so a dialog built after an earlier one was torn down gets live workers again.

In OnTimer the reconnect timer now calls ProcReConnect, and I need to make sure that routine kills timer 9 itself, since the timer is no longer killed there. The rescan timer is still killed. Every tick that gets past the m_bDialogRunning guard also calls EndUnseenPrompt. That ends a prompt's wait as Cancel when no window can show it any more, so a vanished config window cannot leave the queue stuck. ConnectWpsProfile leaves this file, as its real body belongs with the queue. init_card_connection applies the stored settings in both branches: without connecting before arming the reconnect timer on Windows 10 and later, and with connecting otherwise. The authentication status dialog registers its window with AuthStatusRing while it exists.

Tests should pin down several things. A reconnect tick reaches ProcReConnect and a rescan tick still kills its timer. Messages posted from a worker thread are handled on the dialog's thread. OnDestroy empties the queue and joins the workers before DeInitial. Destroying a never-run dialog neither hangs nor leaks. A profile copy taken after teardown reports that there is none.